Software drawing of transformed images and textured triangles onto a locked DirectDraw surface decides the rasterizer's pixel layout with its own private mask checks. It also passes the target around as a loose pointer, size, pitch and layout word. That duplicates the pixel-format description used elsewhere, and the two can drift apart. I want surface targets described by the shared pixel-format machinery, so that which layouts are accepted is decided in one place. Behaviour must not change: 8-8-8, 5-6-5 and 5-5-5 surfaces are drawn, and anything else is skipped.

Right now `RasterizeIntoSurface` locks the surface and runs `RasterFormatOf` on `lockDesc`. That function matches exact masks: 32-bit with red 0xFF0000, green 0xFF00 and blue 0xFF gives `PIXEL_FORMAT_888`, and the two 16-bit mask sets give 565 and 555. It returns 0 for anything else. It then packs bits, width, height, pitch and the code into a `RasterTarget`. The shared `PixelFormat` type already knows how to read a surface format (`FromSurface`) and how to produce a layout word (`RasterCode`), so this helper is a second copy of that knowledge.

I'll drop `RasterFormatOf` and build the target with `PixelBuffer::FromSurface(image.lockDesc)`. I call draw only when `target.format.RasterCode()` is nonzero. The lambdas in `PutImageMatrix` and `PutTexturedTriangles` then take a `PixelBuffer`. On the memory-image side, `PutTriangleList` and `PutImageQuad` take that same buffer instead of pixels, stride and format. `FromRasterCode` and `BitsBuffer` let the in-memory path produce a matching buffer. `RasterizeImageQuad` and `RasterizeTriangleList` have to accept `PixelBuffer` too, and every caller of them still needs a look.

The subtle edge is alpha. The old check ignored the alpha mask, so an ARGB surface was drawn as plain 888. A surface format with an alpha mask would probably map to 8888 through `RasterCode`, and the rasterizer would then treat surface pixels as carrying alpha. So I clear `target.format.alphaMask` before asking for the code, because surface pixels are drawn opaque. I also have to confirm that `RasterCode` still returns 0 for 32-bit layouts whose channels are not red above green above blue. The old comment says the rasterizer would write those swapped, and other 16-bit masks must stay refused. The lock/release flow and the `true` return after a successful lock stay as they are, including when nothing is drawn.

Tests should lock surfaces of each kind and check the result. 565, 555 and XRGB should be drawn. ARGB with an alpha mask should be drawn as opaque 888, not blended. A 32-bit BGR layout and an odd 16-bit mask such as 4444 should draw nothing, while the call still reports success and `FinishSurfaceDraw` still runs. A memory-image round trip through `FromRasterCode` should reproduce each layout word.